The picture-in-picture window renders its video scene with the default surface format. That format includes depth and stencil buffers the flat scene never uses. On software GL (llvmpipe) every pixel of the picture pays for depth work, so PiP playback is needlessly slow. PiP should use the same lean surface format as the main player window.

The PiP controller builds its frameless, stay-on-top window and sets only flags, colour, minimum size and title. The window then gets Qt's default surface format. That default probably carries a depth and stencil buffer. The scene is just video under controls, so those buffers buy nothing. Under llvmpipe, though, depth is tested and written for every pixel of the picture. The main player window is getting a shared helper, `videoWindowFormat()`, in the QuickGL unit. It copies the default format and zeroes the depth and stencil sizes. I'll call the same helper here rather than build a format locally, so both windows stay in step and any later tweak lands in one place.

The format must be set before the window is first shown. Setting it in the constructor, right after the flags, does that. Because the helper starts from `defaultFormat()`, anything `prepareQuickGL` configured is kept. A test should confirm that the PiP window's `format()` reports zero depth and stencil sizes.